The HDR test-pattern plugin's "Patch" pattern can only show the colour set by its own parameters, so it cannot take part in a display calibration run. It should also be able to take its patches from a calibration program over the network, either Resolve or ArgyllCMS's web display. The user picks the source, gives a HOST:PORT server (empty means the source's default), sets how many frames a patch stays up before the next poll, and chooses whether a status line appears. None of this may ever stall rendering.

Today the plugin has float parameters only. SetFloatParameter rejects any index at or past kHdrParamCount, and there is no text parameter at all. ProcessOpenGL converts values_ into HdrSettings. It recomposes shapes_ when the settings, size or framebuffer rounding have changed since the last Composed. Then it draws, either straight through the renderer or by way of the output cache, and returns from inside that drawing logic. The "Patch" pattern always calls AddPatch with the parameter codes.

To take patches from a network source, the plugin needs a calibration client it owns, which I'll build with a logging callback that prefixes lines with "OVNVeltrima HDR: ". It also needs four new parameters. "Server" is a text, so the float accessors have to reject kHdrServer, and I need SetTextParameter and GetTextParameter. The host may hand me an unterminated or very long string. So I bound the read with strnlen at kMaxServerTextBytes plus 4, which is enough to finish a UTF-8 sequence that straddles the limit. Then I cut it to a whole-character prefix with Utf8PrefixLength, so a character crossing the limit is dropped whole rather than split. A text that long is no address anyway, and the client should refuse it. A null value becomes an empty server, meaning the source's default. GetTextParameter returns server_.data(), and nullptr for any other index.

The client must never block the frame. So I configure and service it once per ProcessOpenGL with the current clock, and never wait. The network is in use only when the pattern is Patch and the source is not Parameters. In every other case I configure it with Parameters, which closes any connection. After the frame has been drawn, I call FrameDrawn so the client can count settle frames before its next ArgyllCMS poll. That means the drawing can no longer return early out of ProcessOpenGL. I'll move the direct-or-cached drawing into a separate DrawComposed(width, height, changed) so that ProcessOpenGL always reaches FrameDrawn.

Recomposing also has to follow the network state, not just the settings. Composed gains the network flag, the client's patch count and its status line. Shapes are rebuilt when the network flag flips, or, while networked, when a new patch arrives or the status text changes. Comparing the patch count rather than the scene is cheap, and it also catches a resend of the same colour. When networked, I pass a NetworkPatchView holding the scene, hasPatch and the status to ComposeHdrFrame. Otherwise I call it as before. I could have polled the scene every frame and recomposed always, but that would defeat the cache the ramp relies on.

Beyond this file, several things change together. Parameters gets the new enum entries and definitions, with an empty default for the text. HdrSettings gains patchSource, settleFrames and statusLine, and they join its equality so they count toward recomposing. The converter reads them, and ComposeHdrFrame takes the optional view. The settle-frame bounds come from the calibration headers.

Tests should pin down several things: the parameter list, names, types and ranges, including that the text's default pointer is a non-null empty string. The hostile-values test should skip the text parameter, since it takes no number. I'd also want tests showing that a text over the limit is cut at a character boundary, that a null text clears the server, and that float set and get on the Server index fail or return 0.